The shared test helpers hard-code the trusted business domain in the default window address, so tests break or mislead when the build is configured for an operator's own domain. Tests also have no simple way to check that folders the program creates, such as the log folder, come out private to the owner even under a normal umask.

The FakeProgram::window helper opens windows at a fixed address under stavrik.lurdek.de. Other tests now build their addresses from LURDEK_TRUSTED_DOMAIN, which the build defines. If the default window address keeps the literal domain, a build set up for another domain would start windows outside the trusted domain, and every test that relies on the default would quietly test the wrong thing. So the default should be "https://firma." joined at compile time with that macro, the same way the command and policy tests form their addresses.

Log preparation gets a test that its missing folders are created 0700. Other callers may want the same check, so the helper belongs here in the shared header next to TempDir and read_file. It sets umask to 022 so the result does not depend on the developer's shell, runs the creation callback, restores the old umask before asserting so a failure cannot leak it, then compares each folder's permission bits against owner_all, naming the folder on mismatch. It calls ::umask, so it needs sys/stat.h.